The test server records two of its own column flags, computed and ROWGUIDCOL, by setting bits in syscolumns.colstat. That column belongs to the catalog's own layout and is not meant to carry our bookkeeping, so anything that reads colstat sees values the server invented. I want colstat left untouched. Computed columns should be known only through iscomputed. ROWGUIDCOL should be tracked separately from syscolumns. COLUMNPROPERTY IsRowGuidCol and the one-ROWGUIDCOL-per-table check must still behave as before, and the flag must go away when its column or table is dropped.

Right now `insertColumn` writes the syscolumns row and then, for a computed or ROWGUIDCOL column, runs a second UPDATE. That UPDATE ORs 4 and/or 8 into colstat and sets iscomputed. `completeColumns` reads colstat back for each non-computed column and counts the rows with bit 8 set to get `rowGuidColumns`. The IsRowGuidCol property query also tests `colstat & 8`. colstat is really an internal field, and we are overloading it.

Computed columns already have a documented marker, iscomputed, so the 4 bit adds nothing. `insertColumn` can simply set iscomputed = 1 for computed columns. ROWGUIDCOL has no such column in syscolumns, so it needs its own store. It fits the existing pattern of test-server-owned tables like `testserver_identity` and `testserver_descending_keys`. I'm using a `testserver_rowguidcol` table keyed by table id with a colid. A table has at most one ROWGUIDCOL, so making id the primary key builds that rule into the schema. The count in `completeColumns` then comes from one `SELECT count(*)` on that table instead of a per-row bit test. That also lets me drop colstat from the existing-columns SELECT.

The insert goes in `insertNewColumn`, next to the syscomments write for computed text, not in `insertColumn`. That way it sits with the other side-table writes for a newly declared column. I should still check every path that reaches `insertColumn`, such as column rebuilds, to make sure none of them loses a ROWGUIDCOL marker. The schema script needs the new table. `ensureLaterTables` has to include it in the list of expected tables and raise the expected count from 5 to 6, or older catalog files won't get it created. Existing catalogs that already have bit 8 set in colstat won't be migrated. That probably doesn't matter for throwaway test databases, but it's worth keeping in mind.

Cleanup has to match what `testserver_identity` gets. `dropTable` must delete the table's row by id. `Catalog::deleteColumn` must delete by id and colid, so dropping the ROWGUIDCOL column frees the slot for a new one. The property query becomes an EXISTS against the side table, correlated on id and colid from the syscolumns row. That keeps it at one value for the id and name bind parameters.

Tests should check several things. COLUMNPROPERTY(..., 'IsRowGuidCol') returns 1 for the declared column and 0 for the others. colstat stays 0 for both computed and ROWGUIDCOL columns, and iscomputed is 1 for computed ones. Adding a second ROWGUIDCOL column to a table that has one is still rejected. After dropping the ROWGUIDCOL column, or the whole table, no row is left behind and a new ROWGUIDCOL column is accepted.